The position page and the style frame each keep public pointer fields that copy the widgets already held by their designer form. Every control is listed twice and the two lists must stay in step. The owning windows should reach these controls straight from the form.

Today TPagePosition's header declares public gbPosition, edOrgX, edOrgY, edSizeX, edSizeY, gbOptions, chkDetachable and chkActif, plus forward declarations for their types. The form already holds the same widgets in ui_, so the constructor probably copies them across after setup. That is two copies of one list, and renaming or adding a control in the form means editing the header as well. TCadreStyle has the same pattern for gbContour, cbPenStyle, UpDown1, gbFond and the rest.

I could write one getter per widget, but that only moves the duplication around. Making ui_ public would let callers reset or swap the unique_ptr. A const Controles() that returns the form struct avoids both problems. Its members are pointers, so callers can still call setEnabled, SetRange or setTitle on the widgets, but they cannot reseat the pointers. The price is that callers must include the generated ui header themselves. So TPropFormWidget, TCamembertProp and TMontreProp each need that include and need to route their calls through Controles(). The field assignments in the page constructors, probably in the .cpp files, go away too. A test should check that LiePagePosition still binds all six controls and that gbFond still follows the brush setting.